The randomized merge-tree tests each read the OMBREL_TEST_SEED environment variable, parse it and print the seed themselves, and they do not agree on the seed's type. Seeding should behave the same way in every test, so that any failure can be reproduced reliably.

Right now the crash test reads OMBREL_TEST_SEED through std::getenv and parses it with std::stoull into a uint64_t. If the variable is unset it falls back to std::random_device and prints "seed N" to std::cout. The durability test does the same thing, but it parses with std::stoul, casts the result to unsigned, and seeds a std::mt19937. So the durability test can silently truncate a large seed that the crash test keeps whole. Each place that copies this logic is another chance for them to drift further apart.

I'll move the lookup into a single testing::test_seed() that returns uint64_t, declared in tests/support/testing.h. Both tests include that header. Each test keeps its own SCOPED_TRACE and its own engine: mt19937_64 in the crash test, mt19937 in the durability test. Whether the shared helper prints the seed the way the old inline code did still needs checking. A test should check that a fixed OMBREL_TEST_SEED value comes back unchanged, including one above 32 bits, and that an unset variable still yields some seed.